When the program closes while a word-test review has unsaved answers and word.csv cannot be written (for example because it is read-only), the close is refused every time. Once the save has failed, nothing lets the program close at all. Instead, the user should be asked whether to quit without saving the answers. "No" keeps the program open with the review intact. "Yes" ends it and leaves the file untouched.

Messages raised by the word-test window should also appear over that window rather than somewhere else.

At close, the window set calls the word test's saveOpenReview. If review_.save fails, that method shows the error through main_->message and returns false. The close then waits, but retrying hits the same failure. So an unwritable word.csv traps the user in the program.

I could change saveOpenReview itself. Other callers probably rely on its plain "save or report" behaviour, though, and an existing test calls it directly. So I'm adding a separate close-time method. It still returns true when no review is loaded or the save succeeds, and false when there is no main_. Otherwise it asks through main_->question with Yes/No, showing the error plus "単語テストの回答を保存せずに終了しますか？". If the answer is Yes, it calls review_.release and returns true. The window set's saveOpenReview will call this method instead.

The message calls in this file should pass this as the parent, now that the windows belong to the main window. A test should make word.csv read-only after an answer, then check the following. Answering No keeps the window open and the review loaded, with exactly one question asked. Answering Yes closes the program and leaves the file's contents unchanged.